When a card's back only names a background file and shows no background (mode -1), with no objects, saving treats the back as absent and the file name is lost. The front keeps such a name. The back should keep it too, and it should survive a save and reload.

Today CardDocument::HasBack reports a back only if it holds an object or its BkMode is not -1. A back whose only content is a BkFile name with BkMode still -1 therefore counts as no back. The encoder probably uses HasBack to decide whether to write the back block at all, so that name is dropped. The front keeps such a name, so the two faces disagree. The fix is to also count a non-empty BkFile in HasBack and to update its header comment. I prefer this to special-casing the encoder because HasBack is the single place that decides whether a back exists. A back that is truly empty, with no objects, mode -1 and no file name, must still encode exactly like a one-sided card.

The existing test already pins that truly empty case down. I extend it: I set only BkFile on the back and round-trip the card through EncodeCard and DecodeCard. The test expects the decoded Back to be present, with BkMode -1 and the same file name. I should still check whether other callers of HasBack depend on the old, narrower meaning.